When a spanned zip set is read with disk-label checking on, a disk is only accepted if its volume label ends in that disk's number. Disks on drives the writer never labels, such as a hard disk or USB stick carrying the user's own label, are then refused forever. The label check should apply only where the writer labels disks, or where a label has the writer's form.

Right now `SwapDisk` in spanned mode, with `GetCheckDiskLabels()` set, compares the last three characters of the volume label against `ThreeDigits(disk)` on every drive. The writer's `LabelDisk` labels only A: and B:, using "PKBACK# " plus three digits. Anywhere else the label belongs to the user, so the comparison rejects a correct disk and `SwapDisk` just keeps asking. I want reader and writer to share one rule. I'll add static `SpannedDiskLabel(int)` and `LabelsDisksOf(root)` on `TUnZipper`, move the prefix into a shared constant, and drop the writer's private `ThreeDigits` copy and its hard-coded drive test.

A disk now counts as labelled when its root is one the writer labels, or when its label starts with the writer's prefix. That second case still catches a set written elsewhere with those labels. An unlabelled floppy in A: is still rejected, which is correct because the writer would have labelled it. Tests should cover three cases: a non-floppy drive with a foreign label is accepted, a prefixed label with the wrong number is skipped, and the floppy behaviour stays the same.